Byte order is tracked as one process-wide setting that each header parse overwrites. So how a file's pixels and header fields are decoded, and how its description reads, depends on which file was opened last. A KVF file without a "ByteOrder" key reads correctly after a big-endian file and wrongly after a little-endian one. Describing a text file blanks the byte-order line for every file described after it. The byte order should belong to each opened file. A file that declares none should always be read high byte first, and its description should say the order is not yet defined.

Today the readers share global state. `xy_setswapon`, `xy_setswapoff` and `xy_reset_byte_order` set it, `xy_swap_on` reports it, and `xy_swap_text` and `xy_set_swap_text` hold the description that `xy_fputhdr` prints. The KVF parser has its own `KvfByteOrder` enum with an `unset` value. When a header has no "ByteOrder" key, the global is left alone. The current test `HeaderWithoutByteOrderKeepsThePreviousOne` deliberately pins this: it opens a big-endian file first, then reads bytes 00 00 00 01 from an order-less file and gets 1. Before any header has set the order, `xy_fread16` refuses the read fatally. The test fixtures call `xy_reset_byte_order` in `SetUp` because tests would otherwise leak into each other. That is the same leak users hit when they open several files.

The root cause is that byte order is a property of a file but is stored as a property of the process. Any fix that keeps a global, such as resetting it at the start of each open, still leaves two open headers fighting over it. It also keeps the description coupled to whatever ran last. So I want the order stored on the header itself, as a `byte_order` field on HDR, using one shared enum with `unset`, `high_first` and `low_first`. That enum replaces the KVF-only one so the parser's result can be copied straight across. The field readers `xy_fread16` and `xy_fread32` take the order as an argument instead of consulting a global. Small helpers decode a field from memory, and I also want a way to tell whether a given order needs swapping on this host. The text is derived from the order: "swapping used" for high first, "no swapping used" for low first, and "swapping not yet defined" for unset. `xy_fputhdr` prints that text from the header it is handed, and nothing is printed for text files. `xy_nswap16` and `xy_nswap32` only existed to pick "don't swap" at run time, so they can go.

The one real semantic decision is what unset means for reading. Refusing would break order-less KVF files that read fine today after a big-endian file. High byte first matches what those files need, so unset decodes as high first while still being reported as "not yet defined".

Other things have to follow. Every caller of the old global API needs to move over: the TIFF/gel header parser, the KVF parser, the raw readers, and the description code. The writers `kvf_write` and `gel_write` now take the output name explicitly alongside the image, and I'll update the calls to pass `img.name`. The fixtures drop their `xy_reset_byte_order` calls, since there is nothing global left to reset. I'll still check the rest of the project for stragglers that read the old swap state.

Tests should assert on `hdr->byte_order` directly. A written KVF file of type 4 should be `low_first`. The writer-round-trip test should expect `high_first` or `low_first` by the big flag, with the matching text. For the order-less file I'll write two pixels, bytes 00 00 00 01 00 00 02 00, and read them three ways: on their own, after a big-endian file, and after a little-endian file. Each time the result should be {1, 512}, the header should stay `unset`, and the description should contain "# data_type (INT32)  swapping not yet defined". Reading the earlier file should also yield {7, 8}, which proves it was decoded by its own order.

The field-reader test should run each of the three orders over the same four bytes and check both widths, the past-the-end case, and the host-swap helper. The description test should show that describing a text file in between leaves a binary header's line unchanged.